Opening a full registry export of a whole machine (hundreds of thousands of lines, UTF-16 with a BOM) is too expensive. The reader builds a complete in-memory model of every key and value before it answers a single lookup, so memory grows to many times the file size. Lookups should cost about the file's own size in memory and time that grows in proportion to the file. They must still find a key in the middle of the file, the last key, and a value name given in a different case. A test should guard these limits.

Today `openHiveFile` produces a `Hive` that keeps the decoded `TextFile` and also a `QHash<QString, Key>` over every key, with its parents filled in. Each `Key` holds a `QHash<QString, Value>`, and each `Value` carries its name as written, its decoded text and its line range. Every CLSID entry in a whole-machine export becomes several heap-allocated QStrings plus hash nodes, on top of the decoded text. The peak is then several times the file size, even though a caller only ever reads a handful of values.

The cause is that indexing happens up front and covers everything. I could shrink the index, for instance by storing only offsets. But it would still grow with the number of entries, and it would still need a decoded copy of the whole file. The better approach keeps just the raw bytes with their encoding and finds lines on demand. The byte layer then needs a line scanner that works directly on UTF-8/ANSI and UTF-16 bytes. A byte search for LF is fast, but in UTF-16 a hit only counts when it is aligned to a unit after the body start and really decodes to `\n`. A CR before the LF has to be trimmed. An odd trailing byte stays with the last line. Lookups then walk sections, fold key paths, and decode only the lines they touch.

The edge cases that matter are hex data continued across lines with a trailing backslash, a key whose section appears late in the file, and case-insensitive value names. The default value written as `@` must be read back under the empty name. Key paths also need the self-or-ancestor test in its new direction, `isSelfOrAbove`. `decodeHexString` no longer has a failure case to report, so it can return a plain QString.

The profile-file reader shares the byte layer and gets the same treatment. Its test grows a huge-file case, so the measuring helper belongs in a shared test header, `bigfile.h`, included by both tests. That helper, `measureRead`, returns the peak resident growth and the elapsed milliseconds, or nothing where the peak cannot be measured.

The registry test generates the export instead of shipping a fixture. It writes a UTF-16LE BOM and a version 5 header, then for each block a CLSID key with a Chinese default value. Each block also gets an `InprocServer32` subkey with a default path, a `ThreadingModel`, and a hex blob continued onto a second line. The Lotus Notes key sits at the halfway block. The text is flushed once it passes 2^20 characters (2 MiB of UTF-16), so the generator itself stays small.

The test probes the Notes path, the last key's default value, and `threadingmodel` in lower case. It checks that peak growth stays under twice the file size plus 8 MiB. It runs twice, at 20000 and then 40000 blocks, and requires the second time to stay under three times the first plus 100 ms. That catches quadratic behaviour while tolerating noise. When the peak cannot be measured, the test skips, but only after the three values are compared.